A screen rebuild that pauses the frame builder can wait forever when automatic display is off, because no builder pass runs to acknowledge the pause. The pause should be acknowledged whether or not frames are built automatically. While at it, drop the frame-done flag that is only ever written, and stop spelling pause states as bare numbers.

Today the pause handshake lives in a private acknowledgePause in this file. It compare-exchanges displayPause from 1 to 2 and yields with sleepMs(0). Only buildPass calls it, once on entry and once after the frame work. The runtime loop reaches buildPass only through buildSoftwareFrame, and only when autoDisplay is non-zero. With automatic display off, a requester waiting for the acknowledgement never gets it. I'll move the compare-exchange into a shared acknowledgeFramePause in the display-pause header. It returns whether it acknowledged, so this file keeps its yield and the runtime loop can call it when it skips the build. The other fix the code suggests, always calling buildSoftwareFrame, would convert frames the user turned off. The pause states become a named enum, so the test before loading the surface reads as Running rather than 0. That ordering must stay: once a pause is acknowledged, the program thread may free the surface.

frameDone is stored at every exit of buildPass, including when source() is null. I need to check that nothing reads it before I delete it and its extern. Repeated acknowledgements are harmless because only the requested state moves on. A test should request a pause with autoDisplay at 0 and expect it to be acknowledged within a loop pass. It should also check that no surface is read after an acknowledgement.